A form set to stay behind currently acts like a desktop window. It sinks beneath every window on screen, including other programs' windows, and clicks pass straight through it to whatever lies underneath. That is wrong for a backdrop, whose purpose is to cover other programs' windows while sitting under this program's own forms. The wanted behaviour is this: the backdrop stands above other programs' windows and below all of the program's windows. Clicks on it land on the backdrop rather than falling through. It still never takes the keyboard and stays off the task bar. Showing it, clicking it, or re-exposing it must not leave it above any of the program's forms.

Today `setStaysBehind` marks the window stays-on-bottom, focus-refusing, transparent for input and of desktop type. `showWindow` then calls `lower()`, and the form window's expose filter lowers it again on a zero-delay timer. Stays-on-bottom, the desktop type and the lowering push it under all windows on the display, not just ours. Input transparency sends clicks to whatever the backdrop hides. Merely dropping `lower()` is not enough. The real fix is to treat the backdrop as an ordinary window that only refuses focus and shows without activating, and then to keep the program's own windows above it ourselves.

So I am adding `keepBelowProgram`. It does nothing unless the form is a backdrop and visible. Otherwise it collects the other loaded, visible, non-backdrop forms, sorted by `shownOrder`. It asks the display for their bottom-to-top order through a new `stackedBottomToTop` helper. If the backdrop is already lowest, it leaves everything alone. Otherwise it raises the others in the order they currently stand, falling back to shown order where the display cannot tell. Raising non-topmost windows first and topmost ones last keeps stays-on-top forms on top. On show, the backdrop is taken off the task bar before its first appearance (`keepOffTaskbar`), since the desktop window type used to handle that. It is then shown, raised above foreign windows, and has the program's windows put back over it. The form window calls the same routine on mouse press, because a window manager raises a clicked window. It also calls it on expose, which replaces the timer and its include.

Edge cases: with no other visible forms, the list holds only the backdrop and nothing is raised. Hidden forms and other backdrops are skipped. Where stacking is unknown, raising always happens. Tests should pin down several things. A backdrop shown after other forms ends up below them. Clicking it keeps them above and delivers the mouse-down to it. Topmost forms stay above non-topmost ones. The backdrop never gains focus. The routine is a no-op for a form that is not a backdrop or not visible.